The stored-files code does raw POSIX work itself. It takes an exclusive lock on the folder's `.trava` file with open/flock, and it flushes and fsyncs each received upload before closing it. This low-level handling belongs in shared system utilities, where other parts of the project can reuse it. The file-storage code should then read as storage logic only. The locking semantics and the durable-write guarantee must stay exactly as they are today.

Right now `TravaDosArquivos` opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. It loops on `flock(LOCK_EX)`, retrying on EINTR. It throws `std::system_error` if the open or the lock fails, closing the descriptor first when the lock fails. Its destructor closes the descriptor, which releases the lock. Separately, `Recepcao::concluir` decides whether the write succeeded by running `fflush` and then `fsync` on the stream's descriptor. Both pieces pull fcntl, sys/file and unistd into a file that is otherwise about storage.

I plan to turn `TravaDosArquivos` into a type alias for a shared `sistema::TravaDeArquivo` in the header. That keeps every existing caller and the move-only interface working without edits. The next option the code itself suggests is to leave the class in place and only move the flush helper. I'd rather not do that, because the lock is exactly the kind of thing other modules will want too. The fsync sequence moves into a `sistema::levarAoDisco(FILE*)` helper. `concluir` still closes the stream and clears `saida_` whatever the result, and it still throws `runtime_error` on failure.

The shared lock still needs checking against the current behaviour. It has to retry on EINTR, close on the failure path, use CLOEXEC, and keep a move constructor that leaves the source with descriptor -1 so the moved-from destructor doesn't close anything. `levarAoDisco` has to fail if either the flush or the fsync fails. For tests, I want to check that a second process or descriptor can't take the lock while it is held, that the lock comes back after the holder is destroyed, and that a failed flush still makes `concluir` throw.